Move-assigning a CComPtr to itself, or using a move-assigned CComPtr afterwards, cannot be trusted to leave the reference count correct. Moves, self-moves, copies and storing the pointer in an interface list must each keep the count exact, and a regression test should cover all of them.

CComPtr's move assignment guards against self-move by comparing this with &other. COM smart pointers usually overload unary operator& to hand out the address of the inner p for out-parameters, and I still need to confirm whether this CComPtr does. If it does, &other does not yield the object's address. The guard then either fails to compile once the operator is instantiated or compares the wrong thing, and a self-move could Release the interface and then take over the now-stale pointer. std::addressof always gives the real address whatever operator& does, so I switch the check to it and add the memory include. Dropping the guard is not an option, because self-move has to stay a no-op.

The test uses a counting IUnknown on the stack whose Release never deletes, so the count can be read directly. It checks that a moved-from pointer is null with the count at one, and that a self-move leaves the count at one. A copy should raise it to two, and adding to CInterfaceList should raise it to three, with Find still locating the entry. Once the scope closes, everything must drop back to zero.